The deep-clean screen test that runs against the demo tree builds its environment by hand, copying home, system root, data home and config home out of the demo. If the demo ever gains another root, each copy silently diverges. We want one shared way to point an environment at a demo tree.

Today the test CleanAllOfTheDemoTreeCleansEveryCategoryItPromised takes env.environment() and then overwrites four fields (home, systemRoot, dataHome, configHome) from the result of ormelin::demo::buildDemoTree before handing it to ScreenHarness. That mapping belongs with the demo tree itself: the demo code knows which roots it creates, and any other caller that wants to run against the demo would have to repeat the same four assignments and keep them in sync. I'm adding a helper in the demo namespace, environmentIn, that takes the built demo and a base environment and returns the base with those roots substituted. A method on the environment type would be the other obvious spot, but it would pull a demo dependency into core code, so a free function next to buildDemoTree fits better.

The helper has to keep every other field of the base environment unchanged. Otherwise this test would quietly lose settings that env.environment() supplies. The test's assertions stay as they are: the harness loads and clean-all cleans every promised category. That already exercises the helper end to end. Other demo-driven call sites, probably the demo binary itself, still need a look so they use the same helper.